The trading-tools tests work out the paths of the per-account trailing-stop and price-alert files by themselves. They rebuild each path from the folder layout, a hard-coded base name and the customer id. If the app ever changes how it names or places these files, the tests would still pass while checking the wrong file. The tests should get these paths from the same source the app uses.

Right now the two tests in TradingToolsTest call AccountFileName with dm->Folders(), a literal base name ("trailing-stops" or "price-alerts") and dm->Customer.CustId. That repeats knowledge that should live in the trading-tools code. If the tools resolve their files any other way, the tests would write and read a file the app never looks at. The assertion that the path ends with "trailing-stops-DM000001.json" would then check the tests' own guess and not the app's behaviour.

I want TTradingTools to expose the file paths it actually uses, as static functions that take the DM: TrailsFile(*dm) and AlertsFile(*dm). The tests then call those, and the production code that loads and saves trails and alerts should probably go through the same functions, so that only one place builds each path. That part still needs a look on the production side. The tests need to include app/TradingTools.h. The existing endsWith check stays and now pins the real naming. Each test also still covers its own behaviour: a broken file is ignored, and alerts that have not fired survive a restart.